Asking for help or the version should always work, no matter what else is on the command line. Today an unknown option or a misused value that comes before `--help`/`-h` or `--version`/`-V` gives a usage error instead of the help or version text.

In `parseCommandLine`, help and version are only recognised inside the main loop. By then the argument has been matched to a spec, and the loop has already thrown `UsageError` for an unknown option or for an attached value on an option that takes none. So any bad option that comes before `--help` hides the help, even though the comment says either request means nothing else is done. I move the check into a pass over the raw arguments before parsing starts. It returns Help or Version on the first exact match of `--help`, `-h`, `--version` or `-V`. Whichever comes first wins, as it already did in the loop.

The pass stops at `--`, so an operand spelled `--help` stays an operand. Because it compares strings exactly, `--help=x` is not caught here. It falls through to the loop and probably fails with "takes no value", as before. One case to note: a separate value that reads `--help` or `-h` now counts as a help request. Tests should cover `--bogus --help` giving Help, `--version` after a bad attached value, `-- --help` being an operand, and the first request winning when both appear. The old special case in the loop goes away.